When a BMP or TGA image file cannot be read or decoded, the game just drops the image. A failed read says nothing, and a failed decode only leaves a trace line. Players and modders should get a clear warning naming the file and saying the image won't be shown, without the same file flooding stderr.

Right now Decode returns nullptr silently when XDSPReadWholeFile fails. When XDSPDecodeTga or XDSPDecodeBmp rejects the bytes, it calls XTrace with "Cannot decode", which only shows up when tracing is on. So a missing or broken image just vanishes from the screen and nobody is told. I want both failures to go through XWarn with the path as the file key. XWarn prints to stderr the first time a file is named, and only while the trace is not already going to stderr. It always passes the line on to XTrace. Each message also says the consequence: "cannot be read; the image is not shown", or "is not a TGA/BMP image the game reads; the image is not shown". The format picks the word from the same tga flag that chose the decoder.

XWarn takes a std::string, so I build one from the string_view. That is also safe for a view that is not null-terminated. The same move to XWarn is happening in the sprite-set, palette, settings and level loaders, so the wording follows their pattern. A test should pin down a few cases. An unreadable path warns once and returns nullptr. A bad TGA names "TGA", and a bad BMP names "BMP". Loading the same bad file twice prints to stderr only once, while a trace capture still gets every line. It should also check that XWarnReset makes the file warn again.